The touch drag test creates a touch pointing device with QTest::createTouchDevice and never frees it, so every run leaks the device and leaves it registered. The test should clean up the device it creates so that runs stay leak-free and later tests are not affected.

In this private slot, the test creates a window with a palette cell (`CaseCircuit`), maps that cell's centre, and then calls QTest::createTouchDevice. It keeps the result in a raw pointer, `ecran`, and uses it for QTest::touchEvent. Nothing deletes the pointer. The caller owns the device, so it leaks. Deleting it also unregisters it, so ownership has to stay with the test.

The nearby `donnees` already uses std::unique_ptr, so I'll follow that pattern. The device goes into a const std::unique_ptr, and `ecran` stays as a plain pointer taken from get(). That way the touchEvent call and any later uses keep working unchanged. A static device shared across tests would also avoid the repeated leak, but it would still never be freed, and it would couple the tests together.

One thing to watch is order. The unique_ptr is declared after the widget `f`, so it is destroyed before `f`. That is probably fine, but I should check that no pending event still refers to the device. A leak checker should then report nothing for this test.